The JSON report that velkor-cli writes for a run tells which documents were handled, the counters, and how the run ended. It does not say when the run started, how long it took, or how many bytes it actually read from documents and wrote into copies. Anyone who keeps these reports night after night cannot compare runs or notice one getting slower or doing more I/O. The report should carry the start time in UTC, the run's duration, and the total bytes read and written. The per-document lines should stay exactly as they are now.

Today JsonReport takes only an output stream and the estimate flag. Begin writes a header with program, version and mode, then opens the documents array. AddDocument streams one line per DocumentReport. Finish closes the array and writes the counters, temporaryFiles, status, message and exitStatus. Nothing in the report carries time or I/O volume. The counters hold bytesBefore and bytesAfter, but those are document sizes, not what was read or written. Comparing nightly runs needs a start time, a duration, and real byte totals.

The start time belongs in the header, because the header goes out before the first document. So JsonReport needs it at construction, and I pass a system_clock time_point into the constructor. Reading the clock inside Begin would not do: Begin runs lazily on the first document, and tests could not pin a fixed value. I format it as ISO 8601 UTC to the second using gmtime_r and strftime, in a small IsoUtcTime function the header declares. If either call fails I fall back to the epoch string, because a run should not fail over a strange clock. The duration is known only at the end, so Finish takes elapsedSeconds. I clamp it at zero, since a clock set back must never show a negative time, and round it to milliseconds, which is fine enough for nightly comparison. I pass it through DumpJson so the number formats the way nlohmann does.

For bytes, DocumentReport gains bytesRead and bytesWritten, filled in by the compaction code. bytesRead comes from a cfb::ReadCount that the compound-file source updates from the moment it opens. bytesWritten comes from fstat on the temporary copy once it is written. JsonReport adds each report's values in AddDocument and writes the totals in Finish as unsigned long long through %llu. These are totals only: the document lines keep their current shape, since DocumentJson stays untouched and consumers rely on it. Callers of the constructor and of Finish must be updated to capture the start time and to measure elapsed time, probably with a steady clock. Those call sites still need a look.

There are edge cases. An empty run never calls AddDocument, so the totals stay zero, and they must still appear as zero rather than being left out. Totals can exceed 32 bits, so I keep them as uint64_t.

The existing streamed-report test should use a fixed time_point and check that started gives the expected string. It should check that 12.3456 seconds rounds to 12.346, that bytesRead sums across both documents, that bytesWritten is counted, and that document lines have no bytesRead. The empty-run test should construct with the epoch time and check the epoch string, pass -0.5 and expect 0.0, and expect both byte totals to be 0.